Importing text files into a brand-new dictionary is slower than it needs to be. Appends to the table are already held and written in large pieces, and the tags are built once at the end. Even so, every record still goes through the dataset's full append-and-post path, with per-field setters and all the cursor bookkeeping, although nobody reads the dictionary until it is opened again. A fresh import should write its records more cheaply and leave the same bytes on disk. A BeforePost handler, where one is set, must still be asked about every record, and appending to an existing dictionary must not change.

Right now, when the header lock succeeds and we are creating a fresh dictionary, the import loop calls HoldAppends(true) on the table. It then handles each non-blank ImportRecord through words.Append(), the TField setters (SetAsString for WORD1/WORD2, plus the transcript and wav file for CSV, and the four counters) and then a post. Holding appends batches the disk writes, but the cost per record is still the whole cursor path. For a fresh file none of that is needed: there are no tags to keep up, and no reader sees the records before the repair builds the index at the end.

I plan to compute a `direct` flag once, before the loop. It is true when headerOnce.table is set, createDictionaries is on, target.fresh is true, and words.BeforePost is empty. On that path I work on the TDbfTable directly. I call Blank(), then SetRaw on the zero-based field numbers (FieldNo() - 1) for the word fields and, in CSV, for the transcript and wav file. I call SetNumber(f, 0) on the four counters, whose indices are worked out once. Then I call AppendRecord(), and increment posted and summary.recordsPosted as the cursor path does. The reason for going straight to the table, rather than making Post cheaper, is that the cursor is shared with the existing-dictionary case, which has to keep its tags record by record. The BeforePost exclusion matters because a handler can veto or change a record, and bypassing the cursor would skip it silently. The header comment at the top of the file needs rewording to match.

What I still need to check is that Blank plus SetRaw/SetNumber gives exactly the bytes Post would write. That covers padding and truncation of strings, how numbers are formatted, and the deleted flag. I also need to confirm that SetRaw does the same encoding conversion as SetAsString, since the records hold QStrings. Blank records still skip both paths.

A test should import the same text and CSV input into a fresh dictionary twice, once with a BeforePost handler set and once without. The two resulting files should be byte-identical, the record counts should match, and the tags should be rebuilt correctly on reopening. A second check is that the handler runs once per non-blank record.